Today, getting the grid to look like the toolkit's familiar VS2010 theme means every caller hand-tunes the header, row, selection, grid-line and footer colours and the row sizes. Users want one ready-made style with that look. They also want a style option that keeps a collapsed group's footer visible, so group summaries don't disappear when the group folds up.

GridStyle is a plain aggregate of fonts, colours, sizes and flags such as focusRect, footer and headerVisible. Anyone after a consistent VS2010 look has to set ten fields by hand. Subclassing or a separate theme registry would be heavier than the struct warrants. So I'll add a static factory, vs2010(), that starts from a default-constructed GridStyle and overrides only the palette and metrics: a pale blue header with dark text, white and pale-blue alternating rows, an amber selection with black text, light grid lines, a tinted footer, and rows of 24 and a header of 26. Everything else keeps its default, so callers can still tweak the result. I'll define it inline below the struct.

For collapsed groups I'll add groupFootersAlwaysVisible, defaulting to false so current behaviour holds. The renderer and layout probably still need work to place the footer under the group header when collapsed. A test should check the factory's field values and that the new flag starts off.